The source tree has no single enforced layout. Some lines run past 100 columns, trailing comments in tables are padded unevenly, access specifiers and include blocks are arranged differently from file to file, and wrapping depends on whoever last touched the code. The code should be brought to one consistent style everywhere, including the tests, so that later changes show only what they mean to change and nobody has to argue over or hand-fix whitespace. Nothing a program or test does should change: every string, value and check stays exactly as it is.

In the profile-text tests, several lines exceed 100 columns. The kBefore and kAfter constants are each one long literal holding a comment, an [Other] section, our [KVD2730] section and a [Last] section. AsUtf8Bom is a one-line function that is too wide. The expected-bytes line in the code-page test is too wide, and so is the header of the for loop over quoted and blank values. The ReadsAsWindowsDoes case table aligns its trailing comments one column further out than it needs. None of this is wrong, but it is uneven, and the other files have the same kind of drift: `public:` written flush left, the file's own header listed among the other includes, and parameter lists wrapped at arbitrary points.

The cause is that there is no formatter whose output the project agrees on. So I mean to apply one style mechanically across the whole tree: a 100-column limit, two-space-indented access specifiers, the tested header first in a test's include list, short bodies joined onto one line when they fit, and trailing comments aligned two spaces past the longest entry. I am choosing that over hand-editing the few worst lines, because a hand pass would drift again. A formatter's output is reproducible and can be checked later. I am also leaving alone the tempting rewrites the code suggests, such as turning kBefore into a raw string or building it from pieces. Those would change how the fixture reads and are not formatting.

The real risk is breaking a long literal. Adjacent string literals concatenate, so splitting kBefore and kAfter after "GPS=not " keeps the space in the first piece and yields the same bytes. I want to confirm that no split falls next to a hex escape. A piece ending in "\xE9" followed by a piece starting with a hex digit would still be fine, because escapes are resolved before concatenation. The reverse matters more: joining pieces is never done here, so nothing can merge into a longer escape. The `%s` placeholder that After substitutes into stays inside one piece. The same applies to the UTF-8 text such as "Café" and "ログ", which must not be split inside a multi-byte sequence. The formatter splits only at spaces, so this should hold.

The table comments in ReadsAsWindowsDoes only move left by a column. The entries themselves, including the ones without a comment and the empty-value case, are untouched. In the loop over values, the initializer list simply wraps onto its own line. Its eight strings stay as they are, quotes and the trailing tab included.

Other files change in the same pass, and I should check each for meaning as well as layout. The include reordering in the print-format test puts its own header first and moves <cstdio> into a separate block, which needs a look to make sure nothing relied on the old order. The reshaped `values` array in the same test must keep all seventeen doubles in the same order. Get16, the progress Format signature, the Bench constructor call and the FileConversion member comments change only their whitespace.

For testing, nothing new needs to be pinned down. The existing suites are the check: ProfileText round trips in each encoding, the code-page bytes, PrintFormat against printf, and the GUI transfer tests must all pass unchanged, since any difference would mean a literal or an argument moved. Going forward, running the formatter in check mode on the tree should report nothing. That check is what keeps this from drifting back.